The fuzz harness's temporary scratch directory is not reliably removed when the process exits. Its exit-time cleanup may run after the static holding the directory path has already been destroyed, so it can read a dead string. The directory should always be cleaned up correctly at exit.

Scratch() keeps the scratch path in a function-local static std::string. mkdtemp creates the directory, and then std::atexit registers a lambda that calls Scratch() and remove_all on the result. The atexit registration happens inside the static's initializer, before that initialization finishes. Static destructors and atexit handlers run in reverse order of registration or completion, so the string's destructor probably runs before the cleanup lambda. The lambda then calls Scratch() and gets a reference to a destroyed object.

I'll heap-allocate the string and hold a pointer in the static, deliberately never freeing it. That way the name survives until after every atexit handler has run. Moving the atexit call after initialization would still leave the ordering fragile, so the leaked pointer is simpler. Callers keep getting a const reference, so their code does not change. A test should exit the process and check that the directory no longer exists.